The converter's file copy and the runner's temp-file write each carry their own block copy loop that reads, writes and checks for a stop. The two loops have already drifted apart and must be fixed in two places. I want one shared copy routine, with both callers keeping their current progress, stop and error behaviour.

In CConverterState::CopyFile I allocate a vector of CFileIo::kBlockSize, read until zero, and fail with kConverterFailed on a negative read or a failed WriteAll. After each block I update position from the running byte count shifted by shift, clamped to INT32_MAX, and break with kConverterCopyStopped when continueFlag is 0. Runner::writeTemp has the same loop but checks cancelled() before each read and maps errno to Side::Source or Side::Destination. I am adding CFileIo::CopyBlocks, which takes a per-block callback that gets the bytes copied so far. It returns 0 at end of input, 1 when the callback stops it, and -1 on failure. An optional readFailed flag tells a read failure from a write failure, so writeTemp can still pick the side.

In CopyFile the callback takes stateLock, updates position and sets result itself before returning false. So I only need to handle the -1 case. writeTemp loses its check before the first block, so I keep an explicit cancelled() test before the call. Tests should cover a stop after the first block, with position updated and the stopped result set. Using FailNthCall, they should also cover a read failure and a write failure each giving kConverterFailed, and the right side in writeTemp.